When the database connection drops while a box is being recorded, after the box row is written but before its slaughter lot is linked, the outcome today is not well defined. The box and its slaughter lots should be recorded as one unit, so a break before they commit leaves nothing behind. The job should then record the whole box again, once, under the same key, without troubling the operator. The result must be one box with its lot, one label printed, no cancellation entry left over, and no message shown. Otherwise boxes can end up without their lots, or be recorded twice.

Today's tests cover the case where the connection drops while the box's insert commits. The job then looks the box up by its key. If it is found, the job carries on with it. If not, the job records it. What the existing tests leave untested is a break in the middle of the box's work. The box row is written, but the slaughter-lot link is still to come. If those writes are not held in one transaction, the box could survive without its lot. A retry that looks it up by key would then find a half-recorded box and carry on with it as if it were whole.

The recording code is getting a transaction per box. It is opened when the box starts, committed when the box is confirmed, and rolled back when the box is undone. While that transaction is open and retrying is allowed, a lost connection means everything was rolled back, so the right response is to record the whole box again under the same key. I prefer this to the existing path that warns the operator the box is in doubt. That warning fits only when the commit itself might have happened. Before the commit nothing is uncertain, so nothing should reach the operator. A constraint violation on the key also counts as a break in the line, because another attempt may have got there first and the key lookup will settle it.

The edge cases need care. The retry must happen only once per break, so a database that keeps failing cannot loop forever. The key must not be renewed on the retry, or the uniqueness guarantee breaks. The cancellation record for an unprinted box must not linger after the retry succeeds. The header comment of this test file also needs a sentence for the new case.

The test cuts the connection from a trigger on the slaughter-lot link table, only on the first insert, counted by a sequence. Afterwards it checks four things. First, no messages were shown. Second, the sequence has advanced exactly twice before the final read, which proves one cut and one re-link. Third, one box row and one lot link exist for MEIOCAIXA1, and no row remains in lote_entrada_nao_impresso. Fourth, the printer received exactly one label, MEIOCAIXA1.